The INI reading code, its header, its unit tests, the fuzz targets and the command-line argument handling do not all follow the project's automatic formatting style. Some lines exceed the column limit, array initialisers are broken at arbitrary points, short case labels take several lines, and lambdas are wrapped in inconsistent ways. Running the formatter over these files therefore produces changes, which adds noise to every later change that touches them. The sources should read exactly as the formatter would write them, so that a format check over the tree reports nothing. Behaviour must not change.

Today the INI reader is hand-formatted. The Windows-1252 table for bytes 0x80–0x9F, kHighControlRange, is laid out eight values per row. isWhitespace puts each `return` on its own line under `case ' ':` and `default:`. The find_if calls in findSection and readString wrap their lambdas across several lines. The declarations of readString and readSectionIfReadable break their parameter lists differently from how the formatter would. Several sibling files have the same drift: the fuzz targets, the header, the tests, and the argument handling. Running the formatter rewrites all of them, so the task is to accept its output and change nothing else.

The cause is formatting, not behaviour. The formatter packs arguments and initialiser elements up to the column limit. It keeps a lambda on one line when it fits. It puts a short case label and its statement on one line. It breaks a long expression after `=` or before a binary operator. That explains each rewrite here. readSectionIfReadable's declaration now fits on one line. readString's parameters repack with `key` on the first line. The table refills to eleven values per row. The `entries->insert` call in the IndexedFile constructor breaks after its first argument. In parse, the first callback passed to scanLines becomes a multi-line lambda with `text` on its own line. I am not going to hand-tune any of this. Matching the tool exactly is the whole point, because a hand-adjusted layout would just be reverted by the next run.

One alternative is to loosen the style, for example raising the column limit or disabling case-label merging, so that less code moves. I would rather keep the style and move the code. The style applies across the project, and bending it around a few files makes every other file the odd one out. Another alternative is to add format-off markers around the tables, so they keep their eight-per-row rows. Eight per row reads a little more naturally for a 32-entry table, but the comment above it already says what the entries mean, and markers tend to spread. I will let the table refill.

The edge cases are places where reformatting could change meaning. Both tables, kHighControlRange here and kHighRange in the fuzz target, must keep all 32 values in the same order. I will compare them element by element after the refill. The split string literals matter even more. "Fran\xE7" "ais" in the fuzz target and "\xEF\xBB\xBFk=a\xFF" "b" in the test are split on purpose: joining them would read the following letter as another hex digit of the escape. The formatter only moves these pieces onto separate lines or realigns them, and I must make sure they stay separate literals. Comments also have to survive, such as "NBSP (0xA0) included" on the default label and "Ctrl-Z, the old end-of-file mark".

Besides this file, the header's declarations change to match, and so do the unit tests, the two fuzz targets and readArguments/answerArguments. In answerArguments the Version case stays multi-line because merged it would exceed the limit. Only Export and Usage collapse onto one line each. I will not touch anything outside what the formatter rewrites.

No new behavioural test is needed, because nothing observable changes. What has to hold is that everything builds, that the existing IniFile tests and fuzz targets pass unchanged, and that a formatter run afterwards over these files reports no difference. That last check is the one that pins this change down. Any future drift will then show up as a format failure rather than as noise in review.